Stream recovery treats every compound file as if it were broken. When a container's directory and structure are intact but simply lack a WordDocument or table stream, the recovery still scans unclaimed sectors and names streams by their content. It can also rebuild the whole root from unnamed streams. That fabricates document content a sound file never had. Recovery should search beyond the directory only when the container is actually damaged. For a sound file, a missing stream should stay missing.

Right now `RecoverStreams` always calls `AddMissingDocumentStreams`. For any of `kDocumentStreams` that the root lacks, it first tries an unused directory entry. Failing that, for WordDocument or the table stream it calls `AddScanned`, and if that fails and the name isn't WordDocument, it calls `AddTableByContent`. After that, if no non-empty WordDocument stream exists, the root is discarded and rebuilt from `file.UnnamedStreams()` through `NameStreamsByContent`. None of this looks at whether the container is damaged. So a well-formed file with a missing stream gets content guessed into it. I'll use `file.DamagedBeyondSignature()` as the switch and pass a `damaged` flag into `AddMissingDocumentStreams`. The flag will gate the scan and content-naming branch and the full rebuild fallback. I'll keep reusing a genuinely unused directory entry even when the file isn't damaged, because that is still directory information.

For the flag to be right, the directory loader has to report a defect it currently misses: a sibling or child link pointing to an id that isn't in use, which means an entry the tree needs is lost. That defect goes in at `Incorrect` level. Whether `DamagedBeyondSignature` counts `Incorrect` defects still needs checking. Tests should cover three cases. A sound file lacking a table stream stays without one, and without WordDocument it gets no rebuilt root. A file with a dangling directory link still recovers scanned streams.